Some widely used TextGrid writers name a point's time `time` instead of `number` in the long text format. Praat reads these files correctly because it reads values by position, but our reader ignores the `time` line. Every point then keeps a default time instead of its real one, and nothing reports the problem. Point tiers from these tools should load with the times they were written with. Interval tiers must read exactly as they do now, and so must points that use `number`, whether the file is parsed in one piece or in parallel stretches.

The stretch parser classifies each line with `header_of`. Today `intervals [` and `points [` both come back as a single `Header::Item`, so once the parser is in `State::InItem` it no longer knows which kind of item it is filling. `read_item_key` accepts `xmin`, `xmax`, `text`/`mark`, and `number`, the last of which sets both `tmin` and `tmax`. A `time = 1.25` line matches none of these and is dropped, so the point keeps whatever the `Item` started with. That silent loss of the time is the bug.

The simplest fix would be to treat `time` as a synonym of `number` for every item. I don't want that. An interval that happens to carry a `time` key would have its `xmin` and `xmax` collapsed to one value. The alias is only justified where Praat reads that position as a point's time. So the parser needs to know the item kind. I'll split the header into `IntervalItem` and `PointItem`, keep an `in_point` flag in `parse_stretch` that is set whenever an item header is seen, and pass that flag to `read_item_key`. There, `time` counts only when the item is a point. `number` stays accepted as before. I'll put a short comment on `read_item_key` explaining where the alias comes from.

`find_cut` also compares against the old item header. It must still treat both item kinds as places where the parallel reader may cut, and it must still exclude the tier-list header. I'll express that as "anything but `None` or `TierList`", which keeps the set of cut points the same as before: tier headers plus either item header. The `switch` in `parse_stretch` gets both item cases falling into the same branch. I'll keep the header kind in a local variable so the branch can set `in_point`.

On edge cases: `header_of` already strips one optional blank before the bracket, and that behaviour stays the same for both prefixes, so `points[1]:` and `points [1]:` both become `PointItem`. `in_point` starts false in each stretch. A stretch begins at a cut, which is a tier or item header, so the first item in a stretch always sets the flag before any key is read, including leading items collected before any tier. One thing still needs a look: `read_item_line_quickly` runs before the header switch whenever the parser is in an item. I need to confirm it returns false for a `time` line, so that the line reaches `read_item_key`, rather than swallowing it. If it recognises keys itself, it will need the same point awareness.

Nothing else in this file should change. `parse_time` already handles the value, and `read_tier_key` and `read_document_key` don't care about the item kind. The short-format reader reads by position, so it probably never looked at key names and needs no alias.

Tests should cover the following. A long-format point tier written with `time =` loads each point with `tmin` and `tmax` equal to that time. The same tier written with `number =` still loads. An interval item containing a stray `time` key keeps its `xmin` and `xmax`. Header variants with and without the blank before the bracket both work. A file large enough to be split in parallel, with the cut falling among points, gives the same result as a sequential read.